The pronunciations the generator takes from the CMU dictionary carry two mismatches with how the words are actually said. The dictionary writes a z after a voiceless sound at a syllable's end ("matt's", "tramps", "ex-girlfriend") and an s after a voiced stop at the word's end ("cads"). It spells "tz" as t plus z, not the ts affricate. It also writes the American flap as d in words whose spelling has a t ("thirty", "punctuating"). The generated data should voice the s or z after the sound before it and write that flap as t, so it matches speech and spelling.

The generator and the runtime dictionary should also read dictionary lines the same way.

Right now the CmuDictionary constructor splits each line itself. It reads the word with an istringstream and cuts a "(n)" variant marker whenever the paren is past position 0. It collects phonemes until one starts with '#', and it skips lines with no phonemes. The runtime PronouncingDictionary loader has its own near-copy of this, but it also requires the word to end in ')' before cutting. So "a(b" reads differently in the two places. I'll have both use the shared DictionaryLine parser: Parse returns false for an empty line or one without phones, and it gives back a word and phones. The constructor then just builds its Entry from parsed.word and moves in parsed.phones. I need to copy the word before that move, or at least not move the word out. Binding a const reference to parsed.word is fine because only phones are moved, and m_index and m_variants take their own copies.

Then in StressLexicon::Stressed, after AssimilateNasals, I add two steps. VoiceSibilants walks from the second phone on. A Z becomes S when the phone before it is one of P, T, K, F, TH, and the Z is either last or followed by a consonant, so it closes a syllable. One more case: if the spelling contains "tz" and the phone before is T, the Z turns into S even before a vowel, which gives "gatza" its ts. An S becomes Z only when it is the final phone and follows B, D, G, V or DH. I keep that side narrow on purpose, because an s before a consonant after a voiced stop is rarer and riskier to flip. For IsConsonant I use the absence of a stress digit plus !IsLexiconVowel on the lowercased phone. That way unstressed-looking forms from espeak are still caught.

SpellFlapAsT only runs when the word has a t and no d, so "padded" and "today" are left alone. It turns D into T when the phone before is a stressed-digit vowel or R, and the phone after is a vowel whose stress digit is '0'. That limits it to the flap position before an unstressed vowel and leaves a stressed onset d untouched. Doing this here, after the phones are chosen, is better than patching individual dictionary entries, because it covers every word at once.

The checker side has to agree with all of this. I expect ShapeFaults to flag a syllable-final z after a voiceless sound, and WritesFlapAsD to report a d where the spelling has a t. SaysPronunciation should accept voice-swapped s and z against the dictionary, and SaidError should accept a D-to-T form for words without a d. If the checker didn't know these rules, it would reject the data the generator now writes.

The tests should pin down that DictionaryLine cuts a variant marker only when it is a trailing paren after position 0, stops at '#', and returns false for an empty or phone-less line. For the lexicon, the cases to cover are "cats" and "matt's" becoming S, "cads" becoming Z, "gatza" with a T before a vowel becoming S, "thirty" getting a T, and a word spelled with a d keeping its D.